The VA ladder core now carries parts of its per-sample preparation over to the next sample, so it does not rebuild them every time. These include the anchors behind the stage-angle tangents, the cutoff ceiling and the resonance feedback gain. Those carried values are only correct for the settings they were built from. Nothing currently checks what happens when cutoff, sample rate, stage tolerance, variant or resonance changes while the core is running.

After any such change, each sample should give the same output as a core that prepares from scratch with the same loop states. Otherwise stale values could quietly detune or mis-resonate the filter.

The core's cutoff ceiling already goes through `core.ceilingAnchor (core.variant, …)`. The cascades now get their stage coefficients and drift from anchors kept in `cascadeCarry`, which holds stage angles with their tangents and the drift's sine and cosine. The setup functions (`ladder4012LSetup`, `ladder4035LSetup`, `nortonSetup` and the joint solvers) now take a ready resonance gain `k` instead of `res`. So the gain is worked out once per sample and probably kept alongside the other anchors. Each of these values is only correct for the inputs it was formed from. If a check misses one input, such as rate, tolerance or variant, the core keeps running on an old anchor and produces no error, only slightly wrong audio.

The behaviour I want to pin down is this: whatever the core keeps from one sample to the next must be an optimisation only. I could compare against a cold-started core, but its loop and start states would differ, so the comparison would mostly measure transients. Instead, on every sample I copy the running core, clear `cascadeCarry` and `ceilingAnchor` in the copy, and process the same input through both. Their states match exactly, and only the preparation differs. I use a tolerance of 1e-8 rather than bit equality, because the anchored paths (the ceiling's binomial series, the tangents from a nearby angle) are approximations of the fresh result.

The cases need to reach every input the anchors depend on:
- a 1 Hz cutoff step, which stays close to the old anchor, and a large cutoff jump;
- a rate change, which changes the angles without touching the cutoff;
- a stage tolerance change;
- a resonance change;
- three variant changes.

The variant cases matter most. With the same resonance value, the gain must still be recomputed, because the gain depends on the variant. A switch to a variant with a different ceiling must re-anchor the ceiling. A switch between variants that both lack a ceiling checks that this path stays consistent too. The cutoffs of 14 kHz at 96 kHz sit where a ceiling would take effect.

Each case runs 300 samples on the old settings to settle anchors and states. It then runs 300 samples on the new settings and records the worst difference. The input is a slow sine plus a faster one, well inside the input clamp, so the nonlinear stages are exercised. The test needs `<algorithm>` for `std::max`. It relies on `VaCore` being copyable, and on default-constructed `cascadeCarry` and `ceilingAnchor` meaning "nothing kept yet". Whether the resonance memo lives inside `cascadeCarry` still needs a check; if it lives elsewhere, the fresh copy must clear it as well.